The "resource not shown" notice fills the resource name and the reason into its message template by hand. If that template has fewer than two "%s" placeholders, building the notice throws instead of showing text. It should fill the template the same way as the project's other formatted messages.

NotShownHyperText copies kResourceNotShown, finds the first "%s" and replaces it with the name. It then searches for the next "%s" after the inserted name and replaces it with the reason. Neither search is checked. If the template holds one placeholder or none, find returns npos and replace throws std::out_of_range, so the notice fails instead of showing. Starting the second search after the name does stop a "%s" inside the name from being treated as the reason's slot.

I would rather not add npos checks to this hand-rolled code. The project already has a shared formatter in expr/format.h, so I call FormatText with the template and the two arguments, and the notice follows the same substitution rules as other messages. I still need to check how FormatText handles missing or extra placeholders and text like "%s" inside an argument. The escaping loop for '<', '>' and '\\' stays as it is. A test should check that a name and a reason containing "%s" and hypertext characters come out literally and escaped.